The app can show a count of missing letters, but there is no way to get that count as proper text in both languages. In Arabic the noun has to change with the number (one, two, 3–10, 11–99, and the rest), so plain "number + word" reads wrong. A pluralised missing-letters count is needed for English and Arabic, like the existing counts for files, families and styles.

Today `files_cannot_preview_text` handles Arabic with its own switch over `arabic_plural`. It returns whole sentences for zero, one and two. For few, many and other it joins a prefix, the number and one of three nouns. Families and styles are probably built the same way. A missing-letters count would be a fourth copy of that switch. Instead, I will describe each noun as a set of forms: a prefix, an optional zero sentence, whole texts for one and two, and nouns for few, many and other. One shared helper will pick among them. When the zero form is empty, zero falls back to the number with the few noun, which is what missing letters needs: "0 حروف ناقصة". Files keeps its own zero sentence. I will rewrite files, families and styles to use the helper, and add a forms entry and a text key for missing letters. The English side takes the number followed by that row's text.

The test has to pin the category boundaries for every count it checks. One and two give fixed phrases with no digit. 3 and 10 take "حروف ناقصة". 11, 15 and 99 take "حرفًا ناقصًا". 100 and 102 take the singular "حرف ناقص", and 103 goes back to the few noun. That catches mistakes in how 100, 102 and 103 wrap around. The English output for each case is pinned exactly as the function produces it.